The rule for stepping from a dart to its neighbour (read the alpha link, check it names a record, take the id stored there) is written out by hand in several places. We want one definition in the G-map that every caller uses, so the copies cannot drift apart.

In this file, `neighbour` reads the link with `g.dart(id).alpha(dim)` and passes it to `handleAt`. `path` repeats the same rule inline as `g.dart(g.dart(current).alpha(d)).id()`. The handle-level `neighbour` elsewhere has a third copy. Each one decides on its own what it checks and what it returns for a deleted dart. I am giving the G-map a checked `neighbour(id, dim)` that does the read once: it throws when the id or its link names no record, and it returns the stored id, which is `NULL_DART` for a deleted dart. Both functions here, and the handle helper, then call it.

I believe `handleAt` does the same lookup, but I need to confirm that before I rely on it. `path` keeps its initial `g.dart(id)`, so an empty step list still rejects a bad start. Tests should pin down four things. A dimension outside 0..3 returns the dart itself. A dangling link throws. A link to a deleted dart yields a null handle. `path` with a single step agrees with `neighbour`.